The abort-on-poisoned-lock helper lives only inside the store's detail namespace, so other code that takes a NamedRwLock guard has to write its own check or copy it. Any lock user should be able to stop the process the same way when a lock is poisoned, with one shared implementation.

Today the store's detail namespace holds a template, must, that takes the tl::expected returned when a NamedRwLock guard is acquired. If the lock is poisoned it prints "<name> poisoned" to stderr and aborts; otherwise it moves the guard out. Nothing about it is specific to the store. It depends only on base::LockError and on the expected guard, so it belongs next to NamedRwLock in the base lock header. I'll move it there unchanged. The header then needs <cstdio> for fprintf and <cstdlib> for abort. I'll reword the comment to talk about state in general rather than a library.

In the store I'll replace the local definition with `using base::must;` so existing unqualified calls keep compiling. The <cstdio> and <cstdlib> includes in that file then need a check, since they may only have served the helper. A test should confirm that a healthy guard passes through with its lock still held, and a death test should confirm that a poisoned lock aborts with the lock's name in the message.